Glass screens and stepped gauge pictures only do their per-tick work when a window happens to draw them. A closed window, one opened later, or a picture taken of a closed window shows a stale or different picture. Each placement should show what an always-open window would show.

Today the header offers OncePerPass, which returns true the first time it is asked in a scheduler pass, judged by TickSchedulerPasses. Callers hang real work on it from the pre-draw service. The longitude trim gauge steps UpdateTrimSelectorKnob there, and FirstDrawOfTick keeps one per placed gauge. The menu gauge, without OncePerPass, samples its flags only on a pre-draw when kChannel6Hz is due. If no window draws during a pass, that work is skipped: the trim return stalls, and the menu and radar keep an old look.

I am moving the per-tick work to after the tick's work, from UpdateGaugePictures, so it runs whether or not anything is drawn. Drawing becomes "paint on the first draw since pass N", which still gives one draw per tick for each placement. A shared gate that only says "first ask this pass" cannot express "since pass N" for each placement, so OncePerPass loses its last users and I delete it here. Two things still need a look. With one shared trim step, a second placement must not step it twice. Counting must also be right before the first pass, since the old code used all-ones as its never-drawn marker. Tests should pin down three things: a gauge left undrawn for several ticks and then drawn matches one drawn every tick; the trim return advances one frame a tick with no draws; and two placements each paint once.